When a row is posted or left while a grid cell editor is still open, the value typed there is lost. A new row that looks untouched gets dropped, or a row is posted without its last value. Whatever the user typed must reach the row before it is posted or left.

checkBrowseMode currently checks pendingChange and then posts or cancels. It never asks the controls for what they still hold. A cell editor that is open in the grid commits its value only through its own commit. After Enter that commit is queued. After a click on a button that takes no focus it never happens. So pendingChange sees an unchanged row, and a new row is cancelled or a row is posted without its last value. I'll add updateRecord, which sends Notice::UpdateData before the pendingChange check. The grid listens for the data source's updateData, commits its open editor and closes it.

Nested sets in edit need the same treatment, so updateRecord recurses into the active ones that are editing. It walks over a copy of m_nested in case a handler changes the list. On the grid side I'll add a reentrancy guard, because committing may notify again. I'll also flush the posted MetaCall events on the delegate first, so that a commit already queued by Enter runs before anything else. Tests should pin down three cases: a new row whose only value sits in an open editor gets posted, an edited row is posted with the editor's value, and an editor open in a nested set is also written.